On Windows, starting a child whose program is a batch file quietly goes through cmd.exe. cmd.exe rewrites the path and the arguments, so a directory such as k%PATH%dir, k&dir or k^dir does not arrive intact. A batch file should be refused with a clear invalid-input error rather than run as something else.

Today start_child turns the program into a path, builds a command line from argv with build_command_line, and hands both to CreateProcessW. For a .bat or .cmd target, CreateProcessW hands the application and the whole command line to cmd.exe. cmd.exe expands %...% and treats & and ^ as special characters. No quoting from build_command_line survives that reliably, so the child receives something different from argv. Escaping for cmd.exe is tempting, but its rules are hard to get right. I would rather refuse the case outright. A runs_through_cmd check on application.native() runs before any command line is built. When it matches, start_child throws Error::custom with ErrorKind::kInvalidInput and attaches the path, so the caller knows to give an .exe instead.

runs_through_cmd is probably a helper I still need to write. It should match the extension case-insensitively, since Windows ignores case. A test should pin that a .bat and a .cmd path are rejected with kInvalidInput and that nothing is started. Ordinary executables must still launch as before. Extending child_probe with a mode that reports its own argv[0] lets a test check that the program name the child sees survives unchanged.